The test sources do not follow one layout. Include lists are in a different order in each file. Trailing comments sit three spaces after the code in some places and two in others. Long lines are wrapped by hand, and the wrapping changes from test to test. A short if/else takes four lines in one place and two in another. As a result, every formatter run or editor save produces unrelated whitespace noise in reviews. The tests should match the project's formatting rules exactly, so that a formatter run leaves them untouched and later diffs show only real changes.

The backup test (the `CopiaSeguridadTest` fixture) behaves correctly. It only drifts from how the formatter would lay it out. In the include block, `<QDir>` sits above `<QCoreApplication>`, and `<gtest/gtest.h>`, `<sys/resource.h>` and `<sys/stat.h>` are scattered among the Qt and standard headers. Trailing comments such as the one on `copias`, on the 0xA5 loop and on the `entries` and `reason` fields use three spaces before the `//`. The formatter normalises that to two. Several statements are wrapped by hand in ways the formatter would not choose. The clearest is the `restaurada` read, where `.value(0)` and `.filePath()` are split onto separate deeply indented lines.

Nothing in the logic needs to change. The need is consistency, so that running the formatter over the tree is a no-op. The same settings probably apply to the zip tests, the unzip step declarations and the mail tests, which show the same patterns: gtest placed first among the angle-bracket includes, two-space trailing comments, and parameter lists rejoined when they fit the column limit. I will bring this file in line with those settings rather than hand-tune it. Hand-tuning is exactly what produced the drift.

In practice that means the following. Reorder the includes into the formatter's grouping: gtest and the sys headers first, then the Qt headers sorted so `<QCoreApplication>` precedes `<QDir>`, then `<csignal>` and `<functional>`. Close every trailing comment to two spaces. Let long expressions re-wrap. The `restaurada` and `extraido` assignments become one break after the opening parenthesis or the `=`, with the whole `entryInfoList(...).value(0).filePath() + "/VMDB2.mdb"` chain on one continuation line. The `child.start(...)` call in the kill-during-restore test breaks after its first argument, with the second aligned under it. The short if/else that picks between `WriteWholeFile` and `WriteCraftedArchive` collapses to one line per branch, as the short-if setting allows.

The one structural-looking edit is in the `cases[]` table of the refusal test. The "the database and its folder" entry no longer fits on one line. With bin-packing off, the formatter puts each of its four initialisers on its own line instead of wrapping mid-list. The neighbouring entries that still fit, including the symbolic-link one, stay on single lines. That leaves the table slightly uneven, but it is what the rules produce. Overriding it with format-off markers would just reintroduce the exception I am trying to remove.

Reordering headers can matter when one header depends on another being included first. Here gtest, the POSIX headers and the Qt headers are independent, so moving gtest and the sys headers ahead of Qt should not change compilation. I still need to build the test target to confirm it. The reflowed initialiser lists and string concatenations have to keep exactly the same tokens. In particular, the `absoluta` path, the `"/VMDB2.mdb"` suffixes and the `ErrNum::InvalidFileFormat` expectations must be untouched.

No new test is called for, since behaviour does not change. The check is that the whole suite, including the restore-refusal table and the kill-during-restore rounds, still builds and passes. A second formatter run over the file should then report nothing to change. That is the property worth keeping, and ideally a format check enforces it in the build.